Several test fixtures each create and delete their own scratch directory. Some hard-code /tmp, and none checks whether creation failed. I want one shared way for tests to get a unique temporary directory that is always cleaned up, so fixtures stop duplicating this fragile code.

Today `ParallelCountTest` builds a hard-coded `/tmp/kestrino-parallel-XXXXXX` pattern in `SetUp`. It assigns the result of `mkdtemp` straight into `folder_` without checking for null, and `TearDown` calls `remove_all`. `CliJobsTest` repeats the same steps, using `temp_directory_path` instead of a literal path. Its `TearDown` also re-adds owner permissions on `scan/locked` before removing the tree. I'll replace both with a RAII `TempDir` member from a shared header. The path fields become default member initializers taken from `temp_.path()`.

Declaration order matters here. `temp_` has to be declared before `folder_` and `root_` so it is constructed first. `CliJobsTest::SetUp` still calls `fs::permissions` on `root_`, and that works because the members are built before `SetUp` runs. The helper's cleanup probably needs to restore permissions on unreadable entries before it removes them, and I still need to check this. A test should pin down that each directory is unique, that it exists, and that it is gone after destruction even when it contains a locked subfolder.